Rename the virtual camera's description type from VirtualCameraSpec to VirtualCameraProfile across the hub, VirtualDocCam, the test rig and every test and tool that builds one. The struct describes what a virtual camera is: its identity, what it offers and its still size. The current name undersells that role, and every caller should use the clearer name consistently.

Right now VirtualCameraHub::addCamera takes a const VirtualCameraSpec reference and passes it to a new VirtualDocCam. attachSink prepends a default-built VirtualDocCam(VirtualCameraSpec()) when QUILLO_VIRTUAL_CAMERA is "1" and the built-in camera has not been added yet. The struct's own comment calls it what a virtual camera is, so a profile name fits better than spec. I want a straight rename with no alias or typedef kept behind. An alias would leave two names in use, and callers would drift between them.

The header moves with the struct, so every include of the old header has to follow. That covers the hub header and the VirtualDocCam header. I keep the parameter names such as spec and m_spec as they are, to keep the churn small. Behaviour does not change. A full build of the tests and the virtual-camera tools is enough to confirm that no use of the old name is left.